The test support header has two names for the same query: `PixelsNot` and a `Painted` wrapper that passes `NO_COLOUR`. On top of that, every test file repeats includes the header already brings in. This is redundant boilerplate. Tests should use one helper with a sensible default and rely on the shared header for common includes.

Today the pixels support header declares `PixelsNot(buffer, background)`. It also has an inline `Painted(buffer)` that only forwards `NO_COLOUR`. Tests call `Painted` for the common case, so readers meet two names for one idea. Making `NO_COLOUR` the default argument of `PixelsNot` lets me drop the wrapper. Call sites like `Painted(clipping)` in this screen test then become `PixelsNot(clipping)`, which reads consistently with `ColoursNot`. The buffer tests need the same rename. I keep the default in the declaration only, so the definition in the support source must not repeat it. I should grep for any remaining `Painted` callers, since removing it would break them.

The header already includes gtest and string, so this file's own `<gtest/gtest.h>`, `<cmath>` and `<string>` includes are redundant once the header also pulls in `<cmath>`. I'll add `<cmath>` there, along with `<tuple>` and `<vector>`, and note in a comment that the header carries what most tests need. Behaviour is unchanged, so the existing expectations remain the check.